The X11 test harness always starts a window manager, picked from openbox, xfwm4 or icewm. That rules out two things we now want. First, the program cannot be tried by hand under GNOME's window manager. Second, an X server cannot serve only as the host for a nested Wayland compositor plus xdotool input, because a window manager of its own gets in the way there.

Tests that drive other processes also need three things: the first line a starting helper prints, a way to save an arbitrary image (not just a screenshot) next to the test binary under the test's name, and the running program's process id.

Today the harness class takes only a screen size. In start() it launches Xvfb, reads the display number by polling the process's standard output until a line feed arrives, the deadline passes or Xvfb stops, and then always goes on to spawn a window manager. xfwm4 is special-cased so that it runs under dbus-run-session with the compositor off. keepScreenshot both takes the screenshot and saves it, so a test holding some other image has no way to store it in the same screenshots folder with the test's name.

For the Wayland case I want the X server bare. I'll add a second constructor argument that defaults to true, so existing callers keep a window manager. start() then returns success straight after setting the display when no window manager is wanted. The environment variable that picks the window manager keeps its role; it only matters when one is started.

Mutter follows the same pattern as xfwm4. It wants a session bus, so it runs under dbus-run-session, with --x11, --replace and --sm-disable so it manages the X display without a session manager. The header comment listing the choices gains mutter.

The Xvfb line-reading loop is generic: wait for the first line a starting process writes. A helper such as an accessibility bus launcher or a compositor printing its socket will need the same thing. Rather than copy the loop, I'll lift it into a static firstLine(QProcess&, timeout) that returns std::optional. It yields nothing if no line feed comes before the deadline or the process stops running. Otherwise it returns the text before the first line feed, so the caller no longer sees the line feed or anything after it. Xvfb's caller still trims. One edge case: output could arrive in pieces across several reads. The loop accumulates until it sees '\n', so that case holds.

keepScreenshot splits the same way. A static keep(image, name) holds the path logic: the current directory's screenshots folder, the test name as a prefix when a test is running, and a .png suffix. keepScreenshot becomes keep(screenshot(), name). vexilPid() is a one-line accessor that returns 0 when nothing runs.

Tests to check: a fixture built without a window manager still gets a display and can run xdotool, and the existing openbox paths are unchanged. Against a process that prints one line and then more, firstLine should return only the first line. It should return nothing for a process that exits silently, and nothing for one that writes no line feed before the timeout. Mutter remains a by-hand option, so no test is needed for it.